Blending an edited picture with its unedited copy through the selection mask is written out several times: in the selection code, in the dialog host's blend through the selection, and in the quick commands' merge with the selection. Each copy has its own rounding, its own handling of mask formats and cell rules, and its own clipping. The copies can drift apart, so a fix in one is easily missed in another. I want one shared blend in the pixel library that every caller uses. Every caller must give the same pixels it gives today.

The selection file keeps its own blends. `MixThroughMask` accepts only an 8-bit mask over 24-bit pictures. It clips the work area with `SharedArea` and rounds each channel exactly with `MixRounded`. Because 255 is odd there is never a tie, so this stays integer-only. `MixLayerThroughMask` handles 32-bit layers placed at (x, y). It blends all four bytes, truncates the division, and ignores the work area. The four public wrappers only pick which picture counts as fresh and which as kept. The dialog host and the quick commands each carry a different version of the same idea. The dialog's `BlendThroughSelection` rounds in floating point, reads a colour mask by its red byte, and maps screen pixels to document cells through a scale and an offset. The quick commands' `MergeWithSelection` has two integer variants, one rounding (+127) and one truncating, plus a cell rule that applies only to layers.

The real need is one implementation. The rounding forms look different but agree: (n + 127) / 255 adds one exactly when the remainder is at least 128, and so does `MixRounded`'s 2r > 255. The float form computes the same quotient and should probably land on the same integer. With one kernel taking a description of the blend (area, mask scale and offset, optional cells with a rule, rounded or truncated), every caller keeps its exact behaviour and the loop and its parallelism live in one place. I could instead keep the selection file's functions and have the other two call them. I won't, because those functions don't know cells, scale or colour masks. They would grow into the shared kernel anyway, in the wrong module.

So this file keeps only the cell-based restore, `RestoreOutsideSelectionCells`, and `FindMaskArrayBounds`. `ApplyInsideSelection`, `RestoreOutsideSelection` and the two layer variants go, along with their helpers and the `platform/parallel.h` include. The local `Pix()` accessor goes as well, since nothing left here seems to need it. The header now includes the library's blend header, so callers reach the blends through the same include they already use. Any remaining callers of the four removed names still have to be moved to the library call with the right fresh/kept order, rounding and placement. That needs a look across the project.

Edge cases need care. The old 24-bit blend returns silently when a format doesn't match, or when the kept picture is smaller than the clipped area. The layer blend clips against the mask, handles negative offsets, and uses the smallest width and height of the three bitmaps. The dialog skips pixels whose mapped cell falls outside the mask. For layers, the quick commands copy the unchanged pixel when the point is off the mask or outside the cells, and keep the change untouched on a set cell. The library must reproduce each of these. Above all, the layer path must stay truncating and must blend the alpha byte.

A test should pin the pixel values per caller. It should cover exact rounding against truncation on values that differ, such as a remainder of 128, and the mask at 0 and 255. It should also cover a colour mask read by its red byte, the scaled mapping from screen to cell, both cell rules, partial overlap of area, mask and pictures, and the four-byte layer blend at a negative offset. Comparing the old and new results byte for byte on random pictures would catch any drift.